When a client sends a message whose declared length is over the reader's size limit, the server quietly skips the bytes and moves on. If that message was a request, the client never gets an answer and may wait on it forever, and the person using the editor has no idea anything went wrong. An oversized request should get an Invalid Request error under its own id whenever that id can be recovered. The user should also see a warning saying how big the message was and what the limit is. After that, the server should keep reading the messages that follow.

Today `MESSAGEREADER::next` checks the header's length against `limit_`. When the length is over it, the code bumps `faults_`, drops whatever part of the body is already buffered, sets `skipping_` for the rest, and loops with `continue`. `feed` then throws away the remaining bytes as they come in. Nothing about the message is kept, so `nextIncoming` never hears that anything happened, and `SERVER::handle` has nothing it could answer. The request's id goes out with the bytes, and that is the whole problem: I can't reply to a request whose id I no longer have.

I don't want to buffer the whole body just to read it. The limit exists to avoid that. So I'll keep a small head, up to `kHeadSize` bytes, of the oversized body in `head_`, filled by a `keepHead` helper. It gets fed from the held bytes in `next` and from each skipped slice in `feed`, and the declared length goes into `oversized_`. `head_` is cleared when a new oversized message starts, so two in a row can't mix. `takeOversized` hands out the length and head exactly once. It holds back while the head is still short and bytes are still being skipped, so the id has every chance of landing in the head.

Ordering matters. If `next` kept looping after an oversized header, a following message could be returned before the refusal. So instead of `continue`, it returns 0 right away. `nextIncoming` asks `takeOversized` first, then `next`, then `takeOversized` again, so the notice comes out in sequence. `INCOMING` needs an `oversized` field, reset to 0 for ordinary messages, and `SERVER::handle` needs a branch for it. If an id was recovered, the handler sends `fail` with `kInvalidRequest`. Either way it sends a `window/showMessage` of type warning that names the size and `kDefaultLimit` in MB. That means adding a warning message-type constant.

The head is a truncated prefix of JSON, so `nlohmann::json::parse` would just report it as discarded. A SAX handler fits better. It tracks depth, notes when a key at depth 1 is "id", takes the next scalar, and returns false to stop right there. A top-level array ends the search, because there is no id to find. Parse errors also stop it quietly. Only integer or string ids are accepted, since those are the ones the Language Server Protocol allows. Anything else, including a float, comes back as null, and the server then just warns without replying.

Some edge cases stay as they are. If the sender puts a huge "params" before "id", the id falls outside the head and only the warning goes out. That's acceptable, because the reader still recovers. A nested "id" inside params must not be mistaken for the top-level one, which the depth check handles. A value inside a nested array or object at depth above 1 is ignored, because `value` requires depth 1.

The test should send a hover request with id 9 whose body pads past 64 MB, followed by an ordinary document-symbol request. It should check that id 9 gets error -32600, that a showMessage of type 2 arrives, and that the following request is still answered. That last check pins down that skipping ends at the right byte. The existing robustness loop should count only messages seen after each case is sent, so an error from one case can't satisfy the next.